Closing the app with many recording slots takes too long. After the files are closed, each slot's pull and streaming threads and its pending database rows, hash-chain entries and loudness values are waited for one slot after another. Shutdown should take about as long as the slowest slot, while still draining what each slot has queued.

Today TSlotList::CloseRecordings closes every slot's current recording, then gives all the encoders one shared deadline through FinishClosedEncoders. Everything else happens when each slot is torn down, probably in ~TSlotInfo, one slot at a time, each with its own bound. So the waits add up across slots. Meanwhile the real-time pull and streaming threads of the slots not yet destroyed keep running and take cores from the workers that are trying to finish. I split the teardown in two. StopForShutdown sets fDeleting, stops recording and calls Terminate on both threads without waiting. I call it for every slot before the encoder wait, so the encoders' closes get those cores too. WaitForShutdown then destroys the threads, streaming first, and calls QueueDeferredFinish.

Next, WaitForShutdown waits on the database writes, the hash chain and loudness, all against one deadline. The rows go first because the hash chain takes a file only once its duration is written. The remaining time is clamped at zero, so a deadline that has already passed turns into non-blocking checks. The threads may also be null, so every use is guarded. I keep the destructor's own per-slot bound as a fallback, and that path needs a check that it behaves when the threads are already reset and the workers are already drained. A test should show that several slots with slow workers shut down in about the slowest one's time, not the sum. It should also check that rows come before hash-chain entries, and that destroying the slots afterwards does not block.